The storage sweep only covers a failed call on its own, or a power cut at a sync. It never covers a failed table or spool call followed by the power going out right after that step. That combination is a realistic way to lose data, and the sweep should check it too.

The fake file layer already kept synced images, could cut the power at the n-th sync, and restored images afterwards. That has two gaps. First, it can only cut at a counted sync, not "now", at the end of whichever step a fault fired in. Second, it keeps images only for files the engine opens after keepSyncedImages, and the table file is already open when a sweep point starts. I want to add two things. One is a call that records a file's current content as its kept image under the canonical native-separator name, the same key s_opened and s_images use. The other is a call that sets s_cut and zeroes s_syncsToCut, so that no later sync is kept.

keepAsFound reads the file before it takes s_mutex, so the lock is held only for the insert. If the file can't be opened, it stores an empty image. The sweep harness has to call both functions. It should cut right after the step where the fault first fired, snapshot the expected records, and run afterPowerCut only when a cut actually happened. A test should pin down that the table's pre-cut content survives a cut even when no sync happened after the fault.